Several NTFS parsing files each define their own private copies of the little-endian readers Le16, Le32 and Le64. The definitions are identical, but they are duplicated, and a fix in one copy will not reach the others. The parsing code should read these values from one shared implementation, and its behaviour should not change.

In this file, Le16, Le32 and Le64 are defined inside an anonymous namespace. They build values byte by byte from a uint8_t pointer, and Le64 is built from two Le32 reads. Another parsing file has the same three definitions. RecordHeader.h already provides inline Le16 and Le32 in ntfsbytes, with the same expressions. So the shared header is the natural home for these helpers, but it lacks Le64, and that is why the duplicates remain.

I add an inline Le64 to RecordHeader.h, written the same way as the local copies. Then I include that header here and in the other file, and I replace each local definition with a using-declaration inside the anonymous namespace. That way call sites such as LeBytes do not have to change. I choose using-declarations over qualifying every call because they touch the least code. Other files may still have their own copies, which I should check for. A test should pin Le16, Le32 and Le64 on known byte patterns, including bytes with the high bit set, so the results stay byte-for-byte the same.